The test helper that builds windows without the application object assembles the program's services itself: the data folder, session, updater, background check, version check, window link and the WindowContext. The application does the same wiring separately, so the two copies can drift apart (one already keeps the version check in a different way), and tests may end up exercising a setup the real program never uses. The helper should get exactly the same service wiring the application uses, keep its accessors and behaviour, and stop repeating construction order and includes that belong to the application.

Today TestWindows holds its own AppConfig, a FakePlatform reference, a DataFolder, Session, Updater, a Form44 background check, a VersionCheck by value, a WindowLink and a WindowContext. It builds all of them in its constructor's initializer list, in declaration order, then builds AppWindows from the context. SanmaApp has its own copy of the same chain. The app keeps VersionCheck behind a unique_ptr and connects its quitRequested signal, while the helper keeps it inline. Everything else is built in the same order. Each new service would have to be added in both places, and nothing forces them to match.

I am moving that chain into one AppServices object. It takes the config, the platform services and the WindowOpener, and both SanmaApp and TestWindows hold one. I could have had the test build a SanmaApp instead, but the helper exists to avoid the application object with its close server and single-instance channel. Pulling out only the service wiring gives the shared part without those side effects. The helper then keeps just its opener role, the AppWindows it owns, and its bookkeeping of what it was asked to open and close.

Order still matters. services_ has to be declared before windows_, because the default initializer of windows_ reads services_.context(), and members are built in declaration order. Passing *this as the opener while TestWindows is still being constructed is no different from before, since the context only keeps a reference. The destructor still cancels the updater, now through updater(), and then resets windows_ explicitly so the windows go while the services stand. Declaration order alone would destroy windows_ first anyway, but I keep the explicit reset for clarity. start() has to stop the background check's timer through form44() rather than a member it no longer has. draws() reads through the context's session.

The accessor names stay as they are, so tests read the same: context(), session(), updater(), config(), draws() and form44(). The includes for session, window context, window link, Form44, update job, version check and QCoreApplication move out of this header, and it includes the new services header instead. SanmaApp gets the same treatment in parallel. Its quitRequested connection now goes through services_.versionCheck(), and its config_ and updater_ uses become config() and updater().

Tests should pin down that the helper's accessors and its context() refer to the same objects: the session, updater and config reached through the context match those returned directly. They should also cover that start() leaves the background timer stopped, and that destroying the helper with windows open does not touch freed services. Probably the existing window tests cover most of this already once they build against the shared wiring.